The catalogue operations (clearing, selecting all files, marking modified) act through free functions on a hidden global store. Callers cannot see which catalogue they affect, and the code cannot later be pointed at a different instance. Callers should name the catalogue they work on.

In this sort-dialog test, the file includes catalog/catalogStore.h. buildSample ends with a bare selectAllFiles(), and cleanup calls a bare clearDatabase(). Both act on the global catalogue without saying so, even though the same test already writes catalogue.fileRecords directly. The store functions are probably moving behind the header catalog/programCatalogue.h, with an explicit catalogue object. So I switch the include, call catalogue.selectAllFiles() as a member, and pass the catalogue to clearDatabase. The other tests follow the same split: whole-catalogue lifecycle calls such as clearDatabase and setModified take the catalogue as an argument, while queries and selection become members.

I could keep thin global wrappers so test files stay untouched. That would keep the hidden dependency in place, so every caller has to change. That includes the other test suites, the catalogue loader, and probably the app sources. A few leftover calls to the old names or the old header are likely. The build should catch those, so I still need to look across the project.

The behaviour should not change. The sort-dialog tests should still pass, and cleanup should still leave an empty catalogue between cases.